The gateway's HTTP server accepts unlimited client connections and waits forever for a slow request head. Idle or stalled clients can therefore use up file descriptors and memory. It needs a cap on open connections and a time limit on request heads, with idle keep-alive clients left alone.

Today the server's Limits only cover body size: bodyBudget, and alwaysAdmittedBody for small bodies. Nothing bounds how many sockets stay open. A half-sent head also holds its connection indefinitely. I'll add maxConnections and headTimeout to Limits, so they travel with setLimits like the body limits. A plain refusal at the cap would lock out new clients while idle keep-alive sockets hog the slots. So at the cap the server closes the connection that has been idle longest, meaning one with no request in progress. It answers 503 only when every connection is busy. A maxConnections of 0 derives the cap from the descriptor limit: first raise the soft limit to the hard one, then take half of it, capped at 4,096. That leaves room for upstream sockets and files.

The head timer must start at the first byte of a head, not when the connection opens. Otherwise idle clients would be cut off. I'm adding midHead to the parser for that check. The timeout answers 408 and closes the connection. Tests should cover three things. First, with a cap of 3, the longest-idle connection is evicted while the others keep working. Second, when all connections are busy, a newcomer gets the 503. Third, a stalled head gets 408 while an older idle client is still served.